After a stored correction is loaded, or after any change to the wizard state made outside the post-EQ panel, the panel only catches up when something remembers to call its refresh entry point by hand. Until then the preset caption and the band handles can go stale. The post-EQ panel should keep itself current with the model on its own, as the other wizard panels are being made to do. It should refresh the caption only when the post preset actually changed, and redraw the handles whenever a whole state is loaded.

Today PanelPostEq has a public ShowState that re-shows the caption, the rows, the layout and the handles. It depends on whoever loads a correction to call it. SetFileTargetPost also does extra bookkeeping. It clears the grid selection after Clear, and it calls model_.bandsEdited() itself after editing rows through model_.editRows. I want the panel to subscribe to the model with listen and keep that subscription, as PanelTarget, PanelIrWindow and PanelRanges now do, so that no caller needs to know about the panel.

On a Settings change I compare the post preset's index, name and edited flag against what the caption last showed, and call showCaption only when they differ. That avoids redrawing on every unrelated settings tweak. A tuple is enough here. Target needs a struct because it also tracks Kind. On a Rows change with no specific Table, meaning a whole state was replaced, I call showHandles. I record the initial preset in the constructor before subscribing. ShowState goes away, so its callers have to be removed; I still need to find them. I drop the bandsEdited call and the setSelection(-1) on the assumption that editRows and the grid now handle this through the model, which still needs a check.

Tests should cover a few cases. Loading a state with a different post preset updates the caption. A settings change that leaves the preset alone does not redraw it. A full-state rows change re-shows the handles. A table-specific rows change does not go through this path.